The live window's CSV export can disagree with the graph the user was looking at when they chose Save. The save dialog stays open while the graph keeps moving, and the export reads the counts again only when the file is written. The export should hold exactly the rows and time span that were on screen at the moment of the request, just as the PNG export keeps the pixels. Pausing should freeze on the time of the frame being shown. The live and offline windows should also gather their rows in the same way, so drawing, readout and export all work from the same data.

Right now `LumoWindow::Render` hands the filter entries and a timestamp to `GraphDrawAt`, and the graph module reads the counters itself. It keeps the time base and the rows in its `GraphFrame`. `BeginExport` stores only `frame->base.now` and `frame->width` in `exportNow_` and `exportColumns_`. Later `WriteExportCsv` calls `LiveExportWriteCsv` with the live settings and the current filter list, and that call presumably reads the counts again from the pipeline. So the time base is fixed at the click, but the numbers are not. Any counts that arrive or get recycled while the dialog is open, and any edit to the filters, can leak into the file. `SetPaused` also reaches into `frame->base.now`.

The root cause is that the graph module both fetches data and draws it. The offline window already has the same coupling through `GraphDrawOffline` and `GraphSetOfflineMessages`. I am splitting the work. A caller-owned view and rows get filled first: `LiveViewAt` plus `LiveRowsFill` for live, `OfflineViewOf` plus `OfflineRowsFill` for offline. Then `DrawFrameRows` paints them. Once the rows belong to the window, export can take a copy of exactly what was drawn. The other option would be to snapshot the counters in `BeginExport` by reading the ring again, but that only narrows the window of error. It still duplicates the reading logic, and the readout would still see something different from the drawn frame.

In `Render` I compute `now` once, from `pausedNow_` when paused and from `PerfCounter()` otherwise. I build the view for `Surface()->width` and `settings->samplingInterval` and fill the rows using `settings->binCount`, the filters, their visibility and the selected filter. After that I draw and record `frameNow_ = now`. `SetPaused` then uses `frameNow_` if `GraphLastFrame()->drawn` and falls back to `PerfCounter()` if not, so pause freezes on the frame actually on screen and not on the click time.

For export, `BeginExport` still refuses with the information message when nothing has been drawn or there are no pixels. For CSV it copies `*FrameView()` into `exportView_` and copies the rows into `exportRows_` with `GraphRowsCopy`. The copy allocates, so it can fail, and that case has to report "out of memory" with `MsgIconError` and return 0 before the dialog opens. PNG keeps its pixel path and does not copy the rows. `WriteExportCsv` then needs only the snapshot, so `LiveExportWriteCsv` takes the view and rows and no longer takes the settings and filters. The exporter's own signature and its other callers still need a look. `OnDestroy` must free `exportRows_` before teardown. A second export overwrites the copy, so I need to check that `GraphRowsCopy` reuses or frees the old storage.

Elsewhere, the offline window moves its legend "rawshark:" messages into `OfflineRowsFill` instead of the global `GraphSetOfflineMessages`, and its reset on destroy goes away. The graph module loses its sample buffer, fold rows and pipeline includes. The span arrays gain one slot, probably for an all-traffic trace. The test support gets helpers that fill a shared view and rows and then call `GraphDraw` and `GraphDrawReadout` against them, and the readout tests switch to those helpers.

The tests should check several things. Live and offline drawings must look as they did before. The readout must read the same rows that were drawn. A CSV export started before more packets arrive must still contain only the counts of the earlier frame. Pausing must freeze on the time of the last drawn frame.